Two places that open the default sound output each carry their own copy of the same code. That code silences the "PulseAudioService:" complaints the sound system prints on first use when no sound server is running. The TV sound output and the playback audio code both have a copy. The behaviour should live in one place, so a fix or change to the filtering reaches both consumers and the two copies cannot drift apart.

Today SoundOutput.cpp defines its own anonymous-namespace helpers: a file-static g_previousHandler, dropSoundServerComplaints, and defaultOutputQuietly. defaultOutputQuietly installs a Qt message handler, calls QMediaDevices::defaultAudioOutput(), then puts the previous handler back. The handler drops any message starting with "PulseAudioService:" and forwards everything else to the previous handler if there is one. The playback module has an almost word-for-word copy; only the comment differs. I want one shared function under platform::playback, declared in a header both files include. SoundOutput::start then calls playback::defaultOutputQuietly() and keeps its isNull check. I'm putting it in the playback layer rather than the tv one because the tv code already depends on platform/core, and playback is the more general home. The file-level comments differ per caller, so the shared copy needs a neutral one. Each caller still handles a null device in its own way.

Neither file needs <QMediaDevices> anymore once the call moves out. The new implementation file has to be added to the build, and that still needs a look. One edge case: the handler swap isn't thread-safe. Two outputs starting at once could restore each other's handler. That is unchanged by the move and worth noting. A test should check that a "PulseAudioService:" message is swallowed during the call, that other messages still reach the previous handler, and that the previous handler is back in place afterwards.